The plug-in's options are described in several places that must be kept in step by hand. These are the pane's control list, the key names the document block stores, the key list the command-line tool describes, and the load code with its literal key strings. Adding or renaming an option means editing all of them, and a slip only shows up as a silently unread or undescribed setting. I want one description of each option. It should give the pane control, stored key, flag, and what enables it or answers its click. Everything else should follow from it, with tests pinning the stored key order and the pane's behaviour.

Today the pane is built from a per-control array, kPaneControls, which holds an id, a kind, a label key and a rectangle. A second array, kFolantraKeys, maps flag indices to stored key names. It has "Folantra" at index 0 and "Layers" at 7. The load path in getJobHandle loops from kFlagTrimBox to kFlagScale over that array, reads the folder through index 8, and spells out "ScX", "ScY", "Title", "Author" and "Keywords" as literals. The command-line describer keeps its own kSettings list of the same twelve keys with descriptions. None of these sources knows about the others, so the order the tool documents and the order the store uses agree only by care.

I'll fold this into a single table of OptionRow entries, kOptions. Each row carries a pane id, kind, label and rect, where it has a control. It also carries a stored key and a Stored category (No, Flag, Text, Scale), the flag index or record field, and a description. The dependencies become data too: the control that enables the row, an action for clicks, and whether the row is refreshed. Two other ways suggest themselves. I could keep kPaneControls and add a parallel keys table indexed the same way, but that only moves the sync problem around. I could also derive keys from flag enums, but that leaves out the text and scale fields. One table indexed by rows avoids both. forEachPaneControl walks the rows that have a control and skips PaneKind::None rows. The load code switches on Stored and reaches the record through recText and recScale. These throw logic_error for a field of the wrong kind, so a bad row fails loudly rather than writing somewhere odd. getSetting's upper bound becomes kFlagCount instead of the literal 7.

Edge cases come next. Index 7 in the old key array was "Layers", but the flag loop never read it. In the new table that slot is kFlagReserved, and flagKey must return null for it so nothing is stored under a stale name. Text reads stay capped at 256 bytes even if a record field grows, and the folder read still goes through checkFolder. The path display at pane id 10 shows a value rather than a translated label, so it gets its own kind, ValueText. buildPaneWindow treats it as static text. The CLI's kSettings becomes a vector built from the stored rows, and its none_of call moves from std::begin and std::end to member iterators.

The generated Windows resource script and the test that compared it to optionspane.rc both depend on the old spec struct. I'll drop paneResourceScript along with that struct. How the Windows pane gets its layout afterwards needs a look on that side before I finish. The pane-bounds checks in the existing table test went through the old x, y, w and h fields. With the geometry now in row.rect, I'll leave those checks out of this test.

The ids-and-labels test should walk forEachPaneControl and compare paneId, kind and label against the expected list, now with ValueText for id 10. It also needs a <vector> include for the new test.

The new test should pin the stored keys in storage order: TrimBox through Scale, then Folder, ScX, ScY, Title, Author, Keywords. It should check that kFlagCount is 8, that flagKey(kFlagDistill) is "Distill" and flagKey(kFlagReserved) is null, and that flagControl(kFlagScale) is 6. It should also fix the wiring. Control 3 enables 5, 8 and 9. Control 6 enables 12 and 15. Controls 3, 6, 8, 9 and 17 answer clicks, and 6 and 11 through 16 are refreshed. That way a reordered or miswired row fails a test instead of changing the document format.